The video-standard label next to the player shows "NTSC" or "PAL" as plain text, and it is blanked when an entry's data cannot be read. Its text and appearance are spread across call sites that set raw strings. I want the label to own how it presents the current standard, including the no-standard state, so every caller shows it the same way.

Today RowSelection::takeVideoStandard checks whether *standard equals kNtsc and writes either "NTSC" or "PAL" into controls_.standardLabel with setText. showEntry clears the label with an empty QString when first.sizeCode is -1, next to the DataReadError time text. The window member ntsc_or_pal is a plain QLabel, so nothing stops each caller from picking its own string or styling. I'm making that member a dedicated StandardLabel and having callers say which standard to show rather than what text to print. takeVideoStandard passes the ntsc bool to showStandard, and the read-error path passes ShownStandard::None, so the empty state is named instead of being an empty string.

The new header has to be included here and in the window class. Other places that still call setText on ntsc_or_pal probably need a look, because a subclass would still accept raw text and bypass the widget. A test should check that NTSC, PAL and None each give the expected visible result. It should also check that a read error after an NTSC or PAL entry leaves the label empty.